When the main window opens, the Internet connection check can take its whole time-out before answering if there is no connection. Until then the window gives no sign that anything is happening. It should say it is checking, and how long that may take, and drop that notice once the answer arrives.

At the moment FormShow calls CheckConnection, and that only starts check_. Until ConnectionChecked fires, the memo and the status bar show nothing about the check. OnConnectionChecked then clears the memo and writes the connected or not-connected text. Without a connection, that silent wait lasts the whole TConnectionCheck time-out, so the window looks stuck.

I'll give CheckConnection the job of setting up the waiting state, so a re-check through the check button probably gets it too, not just the first show. It will clear the memo, write an empty line and then a checking line, and show a status-bar message that gives the time-out in seconds from TConnectionCheck::kTimeoutMs. OnConnectionChecked must clear that status message, because it only clears the memo. The test should check the state right after show(), before the signal arrives: the memo lines are exactly an empty string and kChecking, and the status message is not empty. After the signal the status message is empty and the memo holds the normal result.